The test sources don't match the project's formatting rules. Single-line loop bodies sit on the same line as their `for`, and some assertions run past the column limit. They should be reformatted to the house style, with no change in behaviour, so the formatter check stays quiet and diffs stay clean.

In this test, the loop that collects `phraseID` from `store.load()` keeps its body on the same line as the `for`. The `EXPECT_EQ` that compares `ids` with the expected `QStringList` is one long line that runs past the column limit. The other test files have the same two patterns: one-line loop bodies, and assertions or struct literals that are too wide. So this looks like a formatting pass across the tests rather than a logic fix.

I'm changing layout only. The loop body moves to its own indented line. The `EXPECT_EQ` breaks after `ids`, and the list literal stays in parentheses aligned under the first argument. The expected values stay the same, including the order in which "10-" sorts before "2-", as the comment notes. I'm not rewriting or reordering any test logic. The check here is simply that the test still compiles and passes unchanged.